Our APE tag support can only read. A tag can be loaded and searched, but its items cannot be changed, and nothing can be written back to the file. We need a way to edit the item list: insert, remove, append, set, delete by name, and reorder. We also need to save that list into a file, replacing an existing APE tag or adding one, and to strip an APE tag. A trailing ID3v1 tag must survive both operations. A failed write must never leave a damaged file. Binary items read from a file must still be binary after saving.

TAPETag today keeps items as name/value pairs in pField. ReadFooter finds the 32-byte footer before any ID3v1 tag, and ReadItems walks the stored items. SeekField matches names case-insensitively through UpperAscii. When ReadItems parses an item, it reads the value size and then skips the next four bytes, which hold the item flags. That is harmless for reading, but it blocks a faithful write. A binary or link item would come back as text, so RField needs a Flags field. Items created in memory default to 0, which means text. I only record the flags as stored; I don't interpret them.

For editing I'm following the list semantics the callers expect, with positions counted from 0. Insert, remove and swap do nothing when a position is outside the list. That includes inserting at exactly the item count, because appending is a separate call. EditField does nothing when the name or value is empty. Otherwise it sets the first item whose name matches and appends a new item if none does. The number overload writes the value as decimal text. Edit and delete compare names byte for byte, not case-insensitively as SeekField does. The header comments have to state this clearly, because "Title" and "title" become two separate items. AppendField never checks for an existing item with that name.

For writing, BuildTag produces the header, items and footer as one byte string. It returns empty when the list cannot be stored: a name containing a zero byte would break the key terminator, and a tag over 2 GiB cannot be stored. WriteTagInFile and RemoveTagFromFile both need to know where the audio ends before an existing tag. That logic goes in a private AudioEnd helper, which returns -1 when the footer's tag size does not fit the file. The rewrite itself should probably go through the platform's safe-write layer, so the original file survives any failure. WriteTagInFile reports failure as false. RemoveTagFromFile returns false when it cannot open the file, when the file is too short, or when the tag size is bad. A failure part-way through changing the file throws EWriteError instead, which has to be documented.

Tests should pin down several things. The out-of-range positions must leave the list unchanged. Names must match byte for byte. Numbers must format correctly, including negative values. The built layout must match: the "APETAGEX" preamble, the version, and the sizes. Writing must insert the tag just before the ID3v1 tag, and a second write must replace it rather than stack a new one. Removal must keep the ID3v1 tag. Injected faults must leave the file's bytes untouched.